Plug-ins loaded into the server cannot reach most host services. The host interface slots for events, routes, admin menus and pages, sessions, plug-in-to-plug-in calls, users and ACL, the WebSocket hub, security checks and database batches only check a permission and then return a canned "nothing there" answer. Subscribing to an event, registering a route, calling another plug-in or authenticating a user therefore silently does nothing. These slots should reach the server's real services where they exist, and still give the neutral answer when a service is absent, so that plug-ins can actually integrate with the server.

Today each of these slots is a stub in the C-callable thunk table. Event subscribe, event fire, route register and admin menu call `CheckPermission` and stop there. Admin page registration also logs a line. The session queries return an empty array, nullptr or 0. Plug-in call and get-service return nullptr. The user thunks return nullptr or 0. The ACL thunks return 0 or do nothing without even checking a permission. The WebSocket pushes are no-ops, the security checks always answer "not banned" and "allowed", the batch thunks do nothing, and `DBLastInsertID` returns 0. Even `GetServerName` hands back `kProductName` and never asks the host. The file-header comment says it outright: these slots give the answer the host gives when the service is absent.

The cause is that the host class had no methods for these services. The thunks could only return fixed values. The host class is now gaining typed methods for each service, such as `EventSubscribe`, `RouteRegister`, `SessionGetAll`, `UserGet`, `ACLCheckAccess`, `WSPushCommand`, `SecurityIsBanned` and `BeginBatch`. The header says each one reads its service through the service's slot and falls back to the neutral answer. That puts the permission check and the fallback logic inside the host, where they can be tested in C++. I will not grow the thunks into real logic. They become pure marshalling: find the host, convert `OVStr` to `string_view` (`OVStrText` where the method wants text for an IP), unwrap `OVJson*` with `FromOVJson`, and hand the result back. The "service absent" sentence in the file comment no longer describes the thunks, so it goes.

Return values need care. Single-object lookups such as `SessionGetByNode`, `UserGet` and `UserAuthenticate` can legitimately find nothing. The host should return `std::optional<TJSON>` for these, and I need a small helper that turns an empty optional into nullptr, which is what plug-ins already expect. `PluginCall` probably returns a `unique_ptr<TJSON>`, judging by `CallPluginFunction` in the manager. The comment should say the result belongs to the calling plug-in, and the thunk releases it as an `OVJson*` rather than copying. `ACLGetUserFlags` assigns the returned string into the result `OVStr`. `OVBool admin` becomes a bool with `!= 0`.

The event and JSON data passed in are borrowed. `FromOVJson` gives a const pointer and the host must not keep it, which matches the bus comment about borrowed event data. The bus's callback identity field is renamed from object to data, matching the two words a plug-in passes. Some slots stay fixed on purpose. `IsWSConnected` and `GetWSClientID` belong to a node's own link, so the comment over the hub slots should say so. `SessionAllocateNode` and `SessionSetNodeAddress` drop their arguments when calling the host, because the host methods take none. Presumably these only check the permission and give the server's fixed answer, though that still needs a look.

Batches are the touchy part. The header says `BeginBatch` takes the write lock until the batch ends on the same thread. Anything a plug-in does inside a batch, such as firing events or touching sessions, must not wait on that lock. I will check that the event-delivery and session paths hold no such lock. `EventUnsubscribeCallback` previously ignored its host entirely. It now goes through the host, so it needs the bus slot, and it must tolerate a missing bus.

Tests should pin down several things. With no services published, each slot returns the old neutral value: an empty array, nullptr, 0, "allowed", and so on. A permission-less plug-in still gets `EOVPluginError` through the thunk. With a bus published, subscribe and fire deliver the event and unsubscribe by code/data removes the callback. Route registration rejects a path without a leading "/". `PluginCall` hands back an owned object the caller frees. The optional lookups give nullptr when nothing is found.